When the racer form (SensyuForm) opens, it reads every row of the Q_登番 view just to fill the registration-number picker. The racer-select form does the same. With many racers, opening the form is slow. The registration-number combo should still list every number, but the form should open without reading the whole view up front.

Today Form_Load opens Q_登番 as a full recordset, alongside the other lookup sets. It then passes that recordset through the local fillPicker lambda, which turns every 登番 value into text and adds it to comboToban. That means every racer row is read and turned into an item before the window appears. The search panel now owns a way to fill its number combo with a lazy model. That model is sized from a row count of T_選手, which is cheap, and it loads rows from the view on demand through a callback that hands back the current Database. So in this form I drop the numbers recordset and call m_panel->fillRegistrationNumbers. I pass a lambda returning m_db.get() rather than the raw pointer, so a later load sees the current database and returns nothing if it is closed or gone.

fillPicker stays in use for 期. The loop that clears the current index still covers comboToban. That matters because the model's own reset must not be undone. SelectForm gets the same treatment.

A test should check two things. First, the combo's count equals the racer count without the view being read. Second, picking a number still works.